When I save a lifetime fit result to a trend, the point's x edges come from wherever the pT or log10(IP) cut controls sit at the moment I click "Save result and fit". They should come from where the controls sat when I plotted the fitted distributions. If I move a cut slider after fitting and then save, the trend point lands at the wrong cut value. The saved point should always carry the cut edges the fit was actually made with, even if the controls have moved since.

Right now `saveFitResult` takes a `CandidateCuts` argument, and the GUI's `SaveFitResult` passes `currentCuts()`, the live control values. The edges are read from `cuts.pt` or `cuts.logIP`, depending on `trendCutFor(trendId)`. `fittedTime_` is cleared when distributions are replotted, so a fit always belongs to the last `plotDistributions` call. The cuts passed at save time, though, can differ from the ones used in that call, and that mismatch is the bug.

The fix is to have the analysis remember the cuts from the last successful `plotDistributions` call in a `distributionCuts_` member, set next to `lastScaleFactor_`. Both `saveFitResult` overloads then drop their cuts parameter and read the edges from it. I could keep the parameter and compare it against the stored cuts, but the stored cuts are the only correct answer, so the parameter has no purpose. I also considered `selectionCuts_`, but it is an optional that seems tied to the selection cache, which may reflect a different call. A dedicated member is clearer. It only needs to be set on success. The `fittedTime_` check already refuses a save made before any plot or after a failed plot, so a default-constructed value is never read.

The callers need updating: the GUI, the header comment, and the tests. The trend test should fit, save, then move `cuts.logIP.max` and save again. That second point must still sit at the old edge. After replotting and refitting, the next saved point should take the new -1.5 edge, for three points in total. The unknown-trend and no-fit refusals should keep working with the shorter signature.